When a server closes the connection without sending anything, or resets it under Wine, the browser shows an unknown error. These should be reported as a reset or an invalid server response. The invalid-response wording should also cover a server that sends nothing at all.

Right now the view's private StatusForError maps only ERROR_WINHTTP_CONNECTION_ERROR to kConnectionReset. It has no case for ERROR_WINHTTP_INVALID_SERVER_RESPONSE, 12031 or WSAECONNRESET. Under Wine, a reset or a clean close arrives as the socket's WSAECONNRESET, so it ends up as kUnknown. A server that closes without answering gives an invalid-response error, which also falls through to kUnknown. I add those cases. I also move the mapping into the fetch code as StatusForFetchError, declared in its header next to FetchPage, because what it translates is the fetch's error. The view then calls the new function, and the header needs browser.h for WebErrorStatus. I can also write WSAETIMEDOUT by name instead of the bare 10060.

The Spanish message for kInvalidServerResponse currently says "la respuesta del servidor no es válida". That reads oddly when no answer arrived at all. I reword it to "el servidor no ha enviado una respuesta válida", which fits both garbage bytes and silence. A test should check that each of these codes maps to the intended status, and that an unknown code still gives kUnknown.